Font strips can only be produced at the typeface's native pixel size, which looks tiny on scaled displays. We need a way to ask for an enlarged strip by an integer factor. The glyphs must grow, but the single-pixel dividers that mark glyph boundaries in the top row must stay one pixel wide, so that existing strip readers still split the glyphs correctly.

Today MakeFontStrip takes the typeface and a mono flag. It works out ascent and height and lays glyph bitmaps side by side, with divider columns marked in row 0. I'll add a magnification argument. Any value of 1 or less keeps the current path unchanged. Rather than scaling each glyph inside the layout loop, which would mean reworking the width sums and divider placement, I'll build the 1x strip recursively and expand it. I find the dividers by reading row 0 for the Divider colour: red and alpha above 0.99, green below 0.01, so float noise doesn't matter. Each glyph column is repeated magnification times, with rows sampled nearest-neighbour. Divider columns stay one wide and set only row 0.

Open points to check. Could a glyph pixel in row 0 ever be opaque pure red and be mistaken for a divider? Row 0 is probably reserved for markers, but I'll confirm. Divider columns below row 0 stay at the Image default, and I should check that this matches what the 1x strip holds there. Callers and the declaration need the new parameter, perhaps with a default of 1. Tests should pin down these things: width equals divider count plus glyph columns times the factor, height is scaled, dividers sit at the expected x positions, and glyph pixels are replicated.